Diagnostic journal snapshot reads use their own diagnostics-specific cancellation object, which differs from the standard stop mechanism used elsewhere for cancellable work. Callers that already hold a stop token have to adapt it to export diagnostics. Snapshot reading should be cancellable straight from a standard stop token and report cancellation the same way other core concurrency code does, so cancellation behaves the same everywhere.

Right now `DiagnosticJournalWriter::readSnapshot` takes a `const DiagnosticCancellation&`. It calls `cancellation.check()` before each segment in the reverse walk over `listSegments()`, and again before decoding each line in the reverse walk over a segment's lines. I want the signature to take a `const std::stop_token&` and keep polling at exactly those two points. For the check I'll call the shared `checkCancellation(stop)` helper, which probably comes from the core concurrency cancellation header. That means including `OrvaneCore/Concurrency/CancellationError.hpp`. It is also a better route than wrapping the token inside the old diagnostic type, which would keep two cancellation vocabularies alive.

Other things need to change too. The header declaration must change, and every caller of `readSnapshot` must pass a stop token. `DiagnosticCancellation` may have no users left afterwards; that still needs a look. Whatever catches the old cancellation exception on the export path probably has to catch the core cancellation error instead. A test should pin two cases. With a stop already requested, `readSnapshot` throws the cancellation error before reading any segment. With a default token that can never stop, it returns the same snapshot as before, including `recoveredLines` and `truncated`.